The gfP2 tests check that each operation gives the same result when the receiver aliases an operand. They do not check that the optimized multiply, square and multiply-by-xi give the same values as a plain reference computation. A wrong shortcut in one of these routes could go unnoticed until it shows up much higher in the pairing. Each fast gfP2 route should be compared against a straightforward reference on edge and random inputs, the same way the other field layers are compared.

In the gfP2 test file, the nearby aliasing test covers Add, Sub and Mul through BinaryOps, but nothing compares Mul, Square or MulXi against an independent computation. The gfP12 and gfP6 layers are moving to a shared pair of helpers: ExpectFastRoutesMatch takes named fast/reference lambda pairs, and EdgeAndRandom builds the input list. gfP2 should use the same pattern rather than a hand-rolled loop.

The reference for all three routes is MulSchoolbook. Mul(a, b) is checked against MulSchoolbook(a, b). Square(a) is checked against MulSchoolbook(a, a). MulXi(a) is checked against MulSchoolbook(a, xi), with xi built from newGFp(1) and newGFp(9). The unary routes ignore their second argument. This works only if MulSchoolbook is a plain product that does not share the fast Mul's shortcuts, which is worth confirming. The xi constant's coefficient order has to match how gfP2 stores x and y. If it is wrong, the test simply fails, so a mistake cannot hide.

MulSchoolbook also joins the aliasing test's binary ops, so a receiver that shares storage with an operand stays correct on the reference route too. I seed Elements with 26, which is distinct from the other seeds used in this file, and take 20 random elements on top of the edge values. Coverage across both multiplication paths presumably happens inside ExpectFastRoutesMatch; that still needs a look.